When the port table is sorted by a live column, every poll cycle that changes the order resets the whole model. The selected row is lost and the view jumps back to the top, so a user can't keep an eye on one interface while its traffic moves it up and down. A re-sort of the same interfaces should keep the selection and the scroll position with the interface. A genuinely different set of rows may still start over.

Today TPortTableModel::SetRows has an early path that only emits dataChanged and returns. Every other case does beginResetModel, swaps FRows and calls endResetModel. A reset invalidates all persistent indexes, so the view drops its selection and its scroll position. When the sort is by a column like utilisation, the order shifts on many polls. Each of those shifts hits the reset even though the rows are the same TPortInfo pointers. I'll map each new pointer to its new row. If the sizes match, the new list has no duplicate pointers, and every old pointer is present, it is a pure reorder. In that case I emit layoutAboutToBeChanged and remap persistentIndexList() to the new rows, keeping each index's column. Then I call changePersistentIndexList and emit layoutChanged. Anything else, such as a different count or a missing pointer, keeps the reset, since mapping partially vanished rows isn't worth it. This needs <unordered_map>.

The test should use three ports and count modelReset. The first SetRows resets once. I then take a persistent index on row 0 and set a rotated order. The reset count should stay at one, the index should follow the interface to row 1, and the row it points to should still show IfIndex "1". Finally, a two-row set should cause a second reset and rowCount 2.